When a title holds a video stream that never gives its picture size, because it has no sequence header (damaged, or not really video), the Matroska job still writes a track for it. A player cannot open such a track. Worse, if no usable stream remains, the job should not produce an empty or broken file either. Such a stream should simply be left out of the file, with a log line naming it and saying why. When nothing is left, no file should be written and the job should not fail. The Matroska output should otherwise agree with what the one-pass demux reads.

Today `begin()` takes every track in `tracks_`, sorts them by kind and number, and renumbers them. It rewrites the held blocks to the new indices, builds `described_` and creates the `MatroskaWriter`. Nothing checks whether a video stream ever learned its width and height. A stream with no sequence header still gets a track in the file, with a zero picture size. The existence of `writer_` also stands for "the file has begun". `addStream`, `emit` and `finish` all test `writer_` for that, and `finish()` calls `writer_->finish()` unconditionally.

The fix is to decide, when the file begins, which tracks can exist. A video stream whose `header.width` or `header.height` is zero gets no track. I considered failing the job instead. But the Matroska run is to be checked against the one pass, error for error and frame count for frame count, and the one pass does not fail on such input. Leaving the stream out and logging it matches that. Writing the track anyway is what produces the unplayable file.

Dropping a track breaks the equation "writer means begun". If every stream is left out, there is nothing to describe and no writer to create. I add a separate `begun_` flag for "tracks are settled" and keep `writer_` for "there is a file". `addStream` refuses once begun. `emit` returns after begin whether or not there is a writer. `finish()` begins if not yet begun and finishes the writer only when one exists. The job then sees an empty `tracks()` and discards the output instead of creating it. For every stream in `leftOut()` it logs that no sequence header gives its picture size.

Ownership needs care. The file can begin inside a call that is working on the very track being dropped, for example while `emit` or parsing holds a `Track&`. So I cannot destroy it. I move it into `dropped_` and mark it `dropped`, and `emit` ignores frames for it from then on. `renumbered` becomes a vector of optionals sized to the original `tracks_`, with an empty entry for each dropped track. Held blocks of those tracks are erased before the others are renumbered. That erase also comes before `zero_` is taken from the held blocks, so a dropped stream does not shift the file's zero.

`finish()` loops over `tracks_` while flushing parsers and placing untimed blocks. That flushing can trigger `begin()`, which replaces `tracks_` with the reordered vector and moves dropped tracks out. Iterating the vector while it is swapped out underneath is undefined. So I first copy raw `Track*` pointers and iterate those. The tracks stay alive either in `tracks_` or in `dropped_`. The header comment on `tracks()` needs to say it is also empty when no stream has a track, and the job needs the new logging and the discard branch.

A test should pin down several cases. First, a title with a header-less video stream alongside audio yields a file without that track, with the others renumbered in order and the log line naming the left-out stream. Second, a title whose only stream is such video writes no file and raises no error. Third, frames reaching a dropped track after begin, including during `finish()`'s flush, go nowhere without a crash. The fuzz target gets the matching check: the Matroska run must fail exactly when the one pass fails, and otherwise count the same frames for the first stream.